The operator and customer account tests each keep their own copy of the helpers that read recorded requests (checking the operation element, reading a child's text) and that build list answers. The copies have already drifted: only the customer one warns when a request body is not XML. The tests should share one version, so both report malformed requests the same way.

The operator test file defines operationOf, which calls xmlassert::Message(request.body).operation() directly and warns only when the operation's local name or namespace is wrong. When the body fails to parse, the result is an empty element and a confusing "got {}" warning. The customer test file has the same function plus an isValid check that prints parseError. Both files also define text and hand-build a list answer in operatorsAnswer and customersAnswer, concatenating records inside "<listaOperatoriResponse>" or "<listaUtentiResponse>".

I'll move operationOf (the version that checks validity) and text into the shared accounttest header, which then has to include xmlassert.h. I'll also add listAnswer there. It derives the response child from the operation name the same way valueAnswer already does, so the two answer builders stay consistent. Both test files drop their local copies and call the shared helpers. Their behaviour should not change, apart from operator tests now warning on non-XML bodies. An empty record list should still give an empty response element.